The wallpaper test checks what happens when the calendar page fails, but only for one case: the service answering with an HTTP 500. The network layer now also cuts off replies that are too large, and nothing checks what the wallpaper does then. When the calendar page is oversized, the desktop should still get the plain wallpaper, without the calendar, and the debug log should say why, so a user's log shows the cause. The corner test should cover this case next to the error case, with each one checked for its own reason.

Today `calendarInTheChosenCorner` takes a `pageFails` flag. When it is set, it gives the fake service the "http_error" failure on "/calendar", calls `refreshCalendar()`, and expects a debug line that matches "^Wallpaper without the calendar: .*500". Both the mode and the expected reason are hard-coded, so a second way of failing cannot be added as a data row. The fake service already knows a "huge" mode, which the network and sign-in tests use, so what is missing is a way to give the mode and the expected reason per row.

I could add two columns, one for the mode and one for the reason. But they always go together, and an empty value has to mean "the page loads". So I will use a single `failure` string written as "mode:reason". `pageFails` becomes `!failure.isEmpty()`. The part before the first colon is passed to `setFailure`, and the part after it goes into the ignored-message pattern. The old row becomes "http_error:500" and keeps its meaning. The new "page too large" row is "huge:too large". The reason is placed into the regular expression unescaped. That works for "500" and "too large", but any future reason with pattern characters would need `QRegularExpression::escape`.

I still need to check two things. First, that "huge" with no size parameter serves a body larger than the limit for non-download replies, so the calendar request is really refused and not simply slow. Second, that the wallpaper's log line for this case contains "too large". The network layer's own line reads "reply stopped, larger than …", so the wording probably comes from the error text the calendar code receives, and I have to confirm it. The test should show that the image drawn equals the plain picture, and that exactly the expected reason is logged.